The updater's failure-row tests wrap the real file system in their own class that repeats every file-system operation by hand just to refuse a few of them. It also reports the program as living in the new installation. Other tests already share a common helper for "the real file system, seen from a program placed elsewhere", so this copy duplicates it and has to be kept in step whenever the file-system interface changes. The refusing wrapper should build on that shared helper and keep only what is its own: refusing to create, write, move, copy or list.

Today `RefusingFiles` implements `plat::IFileSystem` directly. It holds a `std::shared_ptr<plat::IFileSystem>` and the program path, and forwards every method to the real object: `FileExists`, `DirectoryExists`, `CreateDir`, `ForceDirectories`, `RemoveDir`, `DeleteFile`, `GetAttributes`, `GetFileVersion`, `CurrentDir`, `SetCurrentDir` and `ReplaceFile`. It also returns the stored program from `ModuleFileName`. Only `Open`, `MoveFile`, `CopyFile` and `FindFiles` do anything beyond forwarding, by consulting the row's `Refusal` before passing the call on.

Most of that forwarding is what `testsupport::RelocatedFiles` exists for. The other test files include it, and they are moving from `relocated_files.h` to `RelocatedFiles.h`, so I include it under the new name. I make `RefusingFiles` derive from it and inherit its constructor with `using RelocatedFiles::RelocatedFiles`. That only works if its constructor takes the same real file system and program path that the callers pass today. This probably holds, but I need to check its signature and the places that construct `RefusingFiles`. The four overrides stay. They reach the wrapped object through `Real()` instead of the old member, and their conditions stay as they are. `Open` still returns null when a writing open is refused for "Create", and still wraps the file in `RefusingFile` for a "Write" refusal. The move, copy and list refusals still short-circuit before the real call.

I considered leaving the class standalone and only trimming it, but then it would still restate the forwarding and the `ModuleFileName` trick that the shared helper owns. Deriving keeps a single definition of "the program seen from the new installation". Any future method on `IFileSystem` then only has to be forwarded in one place.

The risky part is what I no longer override. `ReplaceFile`, `ModuleFileName` and the rest now come from the base, so I have to confirm a few things there. `ReplaceFile` must forward unchanged. `ModuleFileName` must return the program given to the constructor. `Real()` must hand back the wrapped real file system by reference, and `Open`, `MoveFile`, `CopyFile` and `FindFiles` must be virtual in the base, so these overrides still take effect through an `IFileSystem` pointer. If the base added any behaviour of its own to those methods, calling `Real()` directly would bypass it. I also need to look at whether anything else refers to the removed `real_` or `program_` members.

No new test is needed. The existing refusal rows have to pass exactly as before. Each refused operation must still make the updater stop with exit code 1 before anything is uninstalled or deleted. The old installation must be left whole, and an earlier backup must be kept. It is also worth checking that the program still sees itself in the new installation. If `ModuleFileName` went back to the real path, the tests would be exercising the wrong layout.